The per-draw timing in Mesh::draw is awkward to follow. It keeps a signed tick count, adds to it in two branches, and clamps it to zero before adding it to drawListTicks at the end. The instance-record write is also duplicated: one copy writes into the stream ring and the other into the mesh's own overflow buffer. I want one write path and one consistent way of measuring elapsed ticks. The counters and the drawing must behave as they do today.

Right now draw() times sortInstances() into a local signed `ticks`. It then allocates a piece of the stream ring. If that succeeds, it times writeInstanceRecords into piece.data and binds the ring range on every graphics stage. If not, it resizes records_ to count * 2, times writeInstanceRecords into records_, and calls streamOverflowRecords. At the end it clamps `ticks` at zero and adds it to e.drawListTicks. The same "counter minus start, clamp, cast to uint64" pattern appears in submitVisibleObjects and drawRenderLists too. That is why the clamp belongs in a shared helper, and those call sites are being moved onto platform::ticksSince as well.

In draw() I add ticksSince(sortStart) straight after the sort. The write then becomes a single call whose destination is chosen by whether `piece` is valid. I size records_ before the timer starts, as the current code does. One small difference: each interval is now clamped on its own, not the sum. Both are non-negative, so the total can only be equal or larger, never wrong in sign. The lightingHook call stays between the two timed spans, so it stays untimed.

The edge case is ordering. records_ must be resized before &records_[0] is taken, and the resize has to happen only on the overflow path so the ring path doesn't allocate. The branch after the write keeps the binding and the overflow streaming exactly as before. A test should cover a draw whose records fit the ring and one that exceeds it. It should check that the same records reach the GPU either way and that drawListTicks only grows.